The gate only speaks its own protocol to its own clients, so standard PJLink tools, such as room control systems and projector management software, cannot reach the projectors behind it. Each projector that is configured for PJLink should get its own PJLink listener. Requests arriving there should share the serial line with ordinary clients, through the same arbitration. The listeners should open when the line comes up and close when it drops, so that PJLink clients see the projector as unavailable. A listener that cannot bind should stop the gate. PJLink requests should appear in the verbose log under the projector's name.

Today the gate has one listener, `m_server`, and one `Arbiter`. One precise timer, `m_wake`, calls `m_arbiter.wake(now())`, and `rearm` sets the timer from `m_arbiter.nextWake()` alone, or stops it when nothing is waiting. `lineUp` starts listening, while `lineDown` and `stop` close the server, drop the clients and call `m_arbiter.lineLost()`. `finished` does nothing unless logging is verbose. It then names the client from `m_clients`, or falls back to "client N". No other kind of requester has any place in this.

The PJLink side will be a separate listener object for each projector that has a `pjlink` section. It owns its sockets and a `pjlink::ProjectorLink` that puts requests on the arbiter under its own `ClientId`. I am not giving it its own arbiter or a second line path. The point is that PJLink traffic queues and times out alongside ordinary clients on the one serial line. So the gate builds these servers in its constructor from `m_config.projectors`, one for each projector with PJLink. Each gets a client id from a reserved high range starting at `kFirstFrontEnd` (0x80000000) plus its index. It also gets two callbacks: one to read the gate's clock and one that calls `rearm` when the link has something new to time.

Timing has to stay on one timer. The link has its own deadlines, so I don't want a `QTimer` inside each link. Instead `rearm` takes the earliest of the arbiter's `nextWake` and every link's `nextWake`. The timeout handler then wakes the arbiter and each link before rearming. When nothing waits anywhere, the timer still stops.

Replies come back through `Gate::finished` with the requesting client's id. I need a cheap way to map an id back to its server, so `pjlinkOf` checks `id >= kFirstFrontEnd` before using the subtracted index, which matters because the ids are unsigned, and checks the index against `m_pjlink.size()`. The forwarding to `link().finished` has to come before the verbose early return, or PJLink clients would only get answers with debug logging on. The log line then names the projector's title with "(PJLink)" instead of looking it up in `m_clients`. One thing still needs a look: whether the ids handed to ordinary TCP clients can ever reach 0x80000000. They are probably counted up from small numbers, but a collision would send an ordinary client's reply to a PJLink link.

The lifecycle follows the line. In `lineUp`, after the main server is listening, each server is asked to listen. If one cannot bind, the gate calls `m_fatal(4)` and returns before `tellStatus`. I should check that 4 is not already used for another exit reason. In `lineDown` and `stop`, each server's `stop` closes its listener and aborts its connections, and it calls `lineLost` on its link itself. That way PJLink clients see the projector as gone, as the protocol expects, rather than getting hung requests. The header also needs `PjLinkServer.h`, `<vector>`, the `pjlinkOf` declaration and the `m_pjlink` member. Config checking probably has to refuse a PJLink address that clashes with another listener.

Tests should pin down several things. A PJLink request whose timeout is the earliest deadline actually fires the timer. A reply for a front-end id reaches the right link even with verbose logging off. Ids outside the reserved range, and ids past the last server, resolve to no server. A line drop closes the PJLink listeners and their open connections, and they reopen when the line returns. A port that is already taken makes the gate exit through `m_fatal`.